When a message with attachments goes to a server folder, the folder's Attach.ini counts each attachment only once per send. The folder holds a separate message file for every recipient, and each is fetched once. The count should match the number of message files, so attachments stay until every recipient has fetched them.

Today the server folder's Attach.ini entry rises by one per send, as the old test with two sends expecting 2 shows. In the end-to-end case the server holds a message file for Carl and one for Bob. Each fetch lowers the count, so a count of 1 runs out after the first fetch, while another message file still needs the attachment. I will give SendAtachmentsProc the recipient names and raise a server folder's count by one per name. Personal inboxes keep -1, and an existing -1 on the server stays as it is.

The end-to-end test should expect 2 on the server and still -1 in Bob's inbox. When Bob fetches, his own copy comes from his folder and the relayed duplicate only lowers the count. Because senders on other machines update the same Attach.ini, concurrent updates must all be counted and must leave no stray files behind. Attachment names that would clash with message files, Attach.ini or a lock file should be refused.